Movies whose media data is larger than one resource can hold are rejected at build time. Discs keep long movies anyway, so the build should accept them. It should keep such media data outside the resources and still give back the exact movie that was built.

This header already offers LoadU32BE. Right now the 64-bit load and the 32- and 64-bit big-endian stores are private helpers in the file that handles containers. The sound builder has its own StoreU16BE and StoreU32BE. The work to store oversized mdat outside the resources needs the same helpers in more places. It has to patch chunk offsets in the moov and write an mdat atom header in the archive. Copying the helpers a third time invites drift, so I'm moving LoadU64BE, StoreU16BE, StoreU32BE and StoreU64BE into this header as inlines next to LoadU32BE. Every caller then shares one definition.

StoreU32BE becomes two StoreU16BE calls, and StoreU64BE becomes two StoreU32BE calls. The byte order stays most significant first, which matches LoadU32BE. The old local definitions have to go, or their names will clash or be ambiguous. The sound builder can pull them in with using-declarations instead. Tests should round-trip values through the stores and loads and check the exact byte order. The large-movie build test probably covers the offset patching end to end.